Undoing a finished install does not take back its uninstall log. The install writes that log as its last step, but after an undo it stays in the destination and still lists files and keys that are gone. If an earlier install had left a log there, that log is lost instead of returning as it was. After an undo there should be no log, or the earlier one byte for byte.

Today UndoInstall removes the registry keys and the files the run wrote, then the folders left empty. WriteUninstallLog replaces the log at the destination with text that merges in any earlier log, and it remembers nothing of what it replaced. An undo after the last step therefore leaves a log describing an install that no longer exists. Simply deleting the log is not enough, because an earlier install's log is overwritten by the merged one and would be lost. So before the replace I read the earlier log's bytes, if a regular file is there, and keep them with the path written. An undo writes those bytes back, or removes the log when there was none. The log is undone first, since it was the last step and lists the files and keys removed after it. A failure is reported on standard error like the other undo steps. The header comment on UndoInstall should now mention the log. The undo benchmark also has to count the log as one more file written by the install.

The test runs the same case twice, once with no earlier log and once with one in mixed line endings. The mixed endings show the log is restored byte for byte, not recomposed. After the undo, the destination should hold nothing or only that log, and the product's registry section should be gone. A final BeforeQuit should write no log for the undone install.